Every step of a payment dialog reuses one kept connection to the gateway. When a kept connection closes before any reply, libcurl sends the request again on its own, so a payment or a cancel could go through twice and charge or refund the customer twice. The steps should still save on handshakes, but no request may ever be sent a second time. A cancel that succeeds should count as done, the same way a captured payment does. When the gateway answers a request or a cancel with something that is not JSON, the cashier should be told to check what actually happened, and should not later be shown a plain "failed".

Right now RequestManager gets a platform::HttpConnectionShare when it issues its first step and hands it to every HttpRequest. The share keeps connections open, so libcurl can reuse one, and on a reused connection that drops before any byte of reply, libcurl resends the request by itself. For StepRequest or StepCancel that means a second charge or a second refund. The fix I'd reach for first is a per-request switch to turn off reuse, but the reuse itself is what I don't want. So the share becomes HttpSessionShare. It keeps TLS sessions, name look-ups and trusted CAs, while every GET opens its own connection and closes it after the reply. Resuming a session still saves most of the full handshake. The member becomes sessions_, HttpRequest's field becomes Sessions, and the platform header and HttpClient change to match.

Next, what "done" means. The captured_ and capturedReply_ members only cover a capture. A cancel with outcome Success has also done its work at the gateway, so I'm generalising both into settled_ and settledReply_, set through one Settle(reply) helper, with Settled() and SettledReply() as the accessors. If the logout after a settled step fails, LastResponse should be settledReply_, not SavedResponse. The form's SettleCapturedPayment is renamed and reads the new accessors.

Finally, if StepRequest or StepCancel gets a reply that fails to parse, I want to warn the cashier once that the gateway may have acted, and record that in outcomeUnknownShown_. The form checks OutcomeUnknownShown() before showing "決済が失敗しました。" so the warning isn't overwritten. Tests should cover these points. No request is resent after its connection drops. A successful cancel is reported as settled even when the logout fails. A non-JSON reply to the request or the cancel brings up the check warning and no failure notice.